The benchmark sources do not build cleanly under GCC 12. It warns about a supposed overlap when a file name is made from a literal plus std::to_string, as in "f" + std::to_string(i) + ".flac". Several benchmarks also carry their own copy of the same timing loop. The goal is a clean build on GCC 12 and a single timing routine, with no change to what the benchmarks measure.

The FLAC benchmark's `timed` loops over `state` and times each `pass()` with `std::chrono::steady_clock`. It stores the mean seconds per pass in `perPass` and sets items processed to iterations times `kFiles`. Other benchmarks repeat this loop almost word for word. Another one takes `items` in place of `kFiles`, and the window one runs a warm-up pass first. I am moving the body into one shared helper, `qorin::bench::timedPasses(state, perPass, items, pass)`, in `timed_passes.h`. Each local `timed` keeps its own signature and just forwards, so no call sites change. The window benchmark keeps its warm-up call before forwarding. Once the helper owns the clock, the local `<chrono>` include can go wherever nothing else uses it.

For the GCC 12 warning, I build each name step by step: start a std::string from the literal, then append the number and the extension with `+=` or `.append`. The resulting strings are the same, so the corpus paths do not change. I could silence the warning with a pragma instead, but appending is clearer and works with any compiler. What to check: a GCC 12 build with warnings on is clean, corpus file names are unchanged, and reported items per second and per-pass times match the old loop.